The host header is the one place that declares every word the display, program and timer threads hand over through. Code that only needs the thread-control words, or the error reporter, has to include the whole host header. The presentation words are bare int32_t values whose meanings (1, -1, 0 for auto-display; 0, 1, 2 for the hold; -1, 0, 1, 2 for the screen mode) live only in comments. I want the shared control words owned by a lower layer, and the presentation states given names the compiler checks. Behaviour must not change.

Today the host header declares everything the threads hand over through. That covers attention_flag, retry_flag, stop_request, end_request, pause_bits, thread_done_bits, display_thread_running, exit_request, shutdown_signal, mark_display_thread and is_display_thread, next to the presentation words. It also pulls in the host's errors.h. The file that defines these words includes host.h only to see them. So anything that wants to poll a stop request or raise an error depends on presentation, and that is the wrong direction.

The core header should own the thread-control words, the display-thread marker and the error reporter. The file that defines the control words moves beside it and includes core.h instead of host.h. host.h then includes core.h and keeps only the presentation words. I leave its comments pointing at the core for raise_error and for the words, rather than repeating the declarations. mode_toggle_count is an Alt+Enter counter. It probably belongs with input, so the display source and its tests need runtime/input/input.h for it. I need to confirm where it ends up.

The presentation words stay in host.h but get types. auto_display becomes AutoDisplay with off, on and one_update. display_hold becomes DisplayHold with free, asked and held. full_screen_state and full_screen_request share ScreenMode with none, windowed, best and best_4_3. none only means "no request", but one type for both keeps the comparisons and the compare-exchange natural. I give each enumerator the integer it had before, so any remaining cast or stored value means the same thing. I keep them as std::atomic of the enum, with no locks, because the polling design is deliberate. Their definitions move out of the shared control-word file into the display source, since only presentation owns them. window_requests stays a bit mask of int32_t, since bits combine and an enum would not help.

Several things have to follow. enter_state takes a ScreenMode. serve_full_screen_request has to keep the Alt+Enter cycle exactly. Before, it was state == 0 ? 1 : state == 2 ? 0 : 2: window goes to best, best_4_3 goes to window, and anything else goes to best_4_3. I write that as a switch with a default that maps to best_4_3, which is the same mapping. The "not a state: dropped" default in the request switch stays, because a stray value could still be stored through a cast. The cursor check and lay_out compare against windowed instead of 0. display_update now returns AutoDisplay. Its comment has to say which state it reports and when a one_update is cleared. I need to read the function and make the comment match what it actually does, rather than carry over the old wording.

Other callers of auto_display, display_hold and full_screen_request probably store literals today, including display_now, set_full_screen, the program thread's screen switch and the display loop. Each will now fail to compile until it uses the named values, and that is the point. I still need to go through them.

The display tests reset these words in SetUp, so they must store AutoDisplay::on, DisplayHold::free, ScreenMode::windowed and ScreenMode::none. Their expectations compare against the named modes. The tests should still pin down four things: a small page doubled and centred in best mode, a window after set_full_screen(1), a non-fitting mode staying windowed with the request cleared back to none, and an oversize page dropping back to windowed. A check of the Alt+Enter cycle through mode_toggle_count would guard the rewritten switch.